The form designer's source has grown into two jobs. It edits the form (create, move, delete, context menu), and it also does all the surface geometry: hit-testing, finding containers, laying out icons for non-visual components. Positions of non-visual components are packed into DesignInfo by hand wherever they are touched. The structure tree rebuilds the form file's owner levels on its own. Bringing a designed form forward only raises its window on show. I want the designer to handle editing alone, with component positions read and written in one consistent way. The tree should follow the designer's own idea of structure, and a form brought to front should really come forward.

Today this file holds the editing operations of TFormDesigner and its whole surface. NonVisualComponents, PlaceIcons, FreeIconSpots, IconRect, SetIconPosition, IsShowing, FormBounds, ComponentAt and ContainerAt all live here. Anonymous helpers sit above them. PackPosition squeezes X and Y into 16-bit halves of an int32 stored in DesignInfo, UnpackPosition reverses that, and ShowsInParent treats a tab sheet as hidden unless it is the active page. CreateComponent and MoveSelection call PackPosition and UnpackPosition directly for non-visual components and clamp each coordinate to at least 0.

The encoding is an implementation detail, yet it leaks into every caller. Each one has to know the int16 truncation and that DesignInfo of 0 means "never placed". I want the component to offer a design position itself, as SetDesignPosition, DesignLeft and DesignTop. CreateComponent then sets the clamped Left/Top directly. MoveSelection adds the delta to DesignLeft/DesignTop, clamps with std::max(0, …), and writes the result back. Where the component stores it is its own business.

The surface half comes out of this file entirely, so the designer keeps editing concerns only. The obvious alternative is to leave the geometry here and just swap in the new accessors. But hit-testing, icon spots and visibility are a view concern that grows on its own. Keeping them here leaves a file nobody can read as "what the designer does". AcceptsControls is the one helper both halves need: CreateComponent's parent choice and the container lookup both depend on it. So it stops being file-local and becomes a TFormDesigner member, and the surface code can call it. ForEachOwned stays local.

Edge cases. The clamping to zero must survive in both CreateComponent and MoveSelection. The "unplaced" test that PlaceIcons did with DesignInfo() == 0 has to keep working wherever icon placement ends up, so I need to check that the new position accessors still let it tell "never placed" apart from a real spot at the origin. The frame rule in ComponentAt must not be lost in the move: a frame's content belongs to the frame, so a hit on a control owned by something other than FRoot stops at the frame. So must the rule that a page counts as showing only when active.

Other places change with this. The structure tree computes owner levels itself through GetChildren with a Level argument and the GetChildOwner() == child test for frames. It should ask the designer for StructureChildren instead, so frames nest the same way everywhere, and AddChildren loses its Level parameter. On the Qt side, TQtFormPeer gets a BringToFront override, and pcFormShow routes through it. An embedded form stays put because its designer places it. A form without its own window falls back to the control peer's BringToFront. A real window raises and activates itself, except on the offscreen platform, which has no stacking order. The header comment of the structure tree should say it shows the structure as the designer gives it.

Tests should pin a few things down. Creating a non-visual component at negative coordinates lands it at 0,0. Moving a selection keeps icons at non-negative positions and round-trips through DesignLeft/DesignTop. Hit-testing into a frame still returns the frame, and a hidden tab sheet is never hit. The structure tree lists a frame's children under the frame, exactly once. BringToFront on an embedded form leaves its window alone.